A rules file can hold a carriage return in the middle of a line rather than just before the line feed, for example a lone CR. The game reads the file in text mode and silently drops that byte, so the line the game sees is not the line the author meant. The checker says nothing about this today. It should warn about each such line: with the advance or unit on a record line, and on its own for any other line.

Today the encoding watch gets every line the reader returns through the line hook, along with its line number. It only follows UTF-8 sequences. The reader strips carriage returns as it copies bytes, so by the time the watch sees a line, any carriage return is gone. Telling a CR at the end of a line (CR LF, harmless) from one inside the line has to happen in the reader, which remembers that it just dropped a CR and looks at the next byte it reads. The reader then passes an extra flag through the hook. The watch records the flagged line numbers in a vector that `WatchEncoding` clears, and `CarriageReturnLines` exposes it.

A line longer than one read arrives in pieces that share a line number, so I only push a number when it differs from the last one pushed. That keeps the vector sorted and free of duplicates, and the checks can use `binary_search`. Record checks for advances and units look up their own line. A separate pass in `ForEachWarning` reports the remaining numbers that no record line claims, such as comments, headers and lines between sections. That pass assumes the record line lists are in file order, which probably needs a look. The hook's typedef and every caller have to change to the new signature.

Tests should pin down these cases:
- CR LF gives no warning.
- A lone CR inside a record gives one warning, naming the advance or unit.
- A CR inside a comment gives the plain warning.
- A long line split across reads gives only one warning.
- A CR at the very end of a block, with the next byte in the following read, is still caught.